The nick list that connection threads read is a plain QStringList that the main thread owns and may change while a connection is still reading it. Connections should always see a complete, consistent nick list, even while the user edits it. Every owner of that list, including this attention test, has to hold it in the new form.

Today the test that destroys a network while its thread waits for the main thread keeps the nicks as a bare QStringList on the stack holding "me". Probably the surrounding wiring hands this list to the networks, and connection threads read it, for example to pick the next nick through NickIndex. Nothing stops the main thread from replacing the list during such a read. That is the race I want to close.

I am moving the list into a snapshot holder that publishes whole copies. Readers take one with Load() and work from that copy, as the fuzz check now does with *world.nicks.Load(). A mutex around the QStringList would also work. But then every reader would have to remember to lock, and this file is about not letting a connection thread hold anything the main thread waits on. A snapshot avoids that lock entirely.

In this test the change is only to the type. The value stays "me", so the behaviour under test should not move. The network must still be destroyed without hanging while its thread waits on the attention list. The fixtures and fuzz world need the same conversion, and I still need to check whatever else consumes the nicks.